The three hooks that install the fixed global names "Math", "camera" and "navigator" are separate loose function-pointer globals. Every owner and every test that swaps them has to save and restore each pointer by hand, and it is easy to miss one. I want one grouped set of hooks for these names, so callers can save and restore them as a unit. Resolution behaviour should stay the same.

Right now each fixed name has its own global pointer: g_pfnGetMathObject, g_pfnGetCameraObject and g_pfnGetNavigatorObject. CVarObject::Deref compares the name against "Math", "camera" and "navigator" and reads the matching pointer. The Math node installs its pointer with a static initializer, and the scene layer does the same for camera and navigator. The FixedGlobalNamesCannotBeHidden test copies all three pointers into locals, overrides them, then writes each one back. I am grouping the three into one aggregate of function pointers. Deref still picks the same pointer for each name, and a null member still means the name yields null. The struct is zero-initialized with = {}, so the "until installed" state does not change. The locale side is moving to g_localeHooks.translate and formatTime as well, so this matches that pattern.

The installers have to change as well. The Math node and the camera module each assign their own members. Because each only touches its own fields, initialization order between their translation units does not matter as long as g_fixedObjectHooks is constant-initialized. In the test I can snapshot the whole struct with a const copy and restore it with a single assignment. The test should still check that a declared var Math, camera or navigator cannot hide the fixed objects. It should also confirm that the hooks are fully restored afterwards, so later tests see the real installers.